The viewport tests have grown longer than they need to be. Standalone comment lines repeat what the next assertion already says, and the widget test checks that a drag starting outside the picture's box leaves the frame alone, which is beyond its stated subject of the view following the frame with Y flipped. I want these tests tightened to match the trimming going on across the other widget and preview tests. Each test should state its point briefly and keep the behaviour it is named for.

Right now the Viewport tests put a comment on its own line before two assertions. One is the zoom-out of a 400 by 250 view that snaps to kFit. The other is the `larger` ViewportSize of 1000 by 600 used for FollowViewportResize, where the zoom ratio of 2 and the centre carry over. Each comment explains only the line under it, so it can move to the end of that line as a short trailing remark with no loss. I'll do that, and the assertions themselves stay exactly as they are.

The ViewportWidget test TheViewFollowsTheFrameWithYFlipped also maps the point (-5, 20) outside boxImage into window coordinates, drags from there by (-10, 0), and expects the frame's x to stay at before.x + 10. That check is about where a drag may start. It isn't about the Y flip or the view following the frame. I plan to drop it so the test covers only what its name says. Before I do, I need to look at whether another test already covers a drag that starts outside the box. If none does, this trim gives up real coverage, and the check should probably move into a test of its own rather than disappear.

What the widget test must still pin down: after an inside drag, the frame moves by +10 in x and −10 in y. The view's top-left then moves by (10, 10) on screen, which is the Y flip. OnFileNew keeps the zoomed geometry. The zoom assertions still check that zooming in and then out returns to kFit, that the repeated zoom-out steps snap, and that a smaller view snaps. The resize assertion still checks that kFit grows to the whole larger viewport. The other test files are being trimmed the same way, with comments folded and a few assertions removed, so this file fits that pattern.